Operation numbers travel as bare ints through the document host interface, the app's dispatcher, the recording path and the effect tool table. A wrong or mistyped number compiles silently. Operations should be a single typed, shared set, so that only valid operations can be passed and each one is named in one place.

Today DocumentHost declares IsOperationAvailable, HandleOperation and ToolForOperation on int. The dispatcher keeps a private enum in an anonymous namespace. The recording file defines its own kOpHandleRecord = 13. The tool menu table and EffectTools hard-code the effect numbers 7–10 and 24–28. Nothing ties these copies together, so any of them can drift.

I'll move the enum into a shared core header as a scoped Operation type and include it from this interface. DocumentHost and the CMixerApp overrides then change in step, and so do RunTool, RunOperation, ExportMix and EffectTools::ForOperation. The effect values also get names in the enum, such as kVolume and kReverb. A scoped enum is better than a shared plain enum or constants, because it stops silent int conversion. The dispatcher can use `using enum` to keep its switch statements readable. Other callers that still pass ints need checking. A test should pin down that each tool command maps to its tool, and that IsOperationAvailable still returns true for the same operations as before.